Today the side files (Dictionary.txt, WhiteList.txt, BlackList.txt and Voices.txt) are each read from one folder only. The window reads them from one place, but `kelvora preview` defaults to the program's folder, so it can speak a chat log differently from how the window would. Preview also never reads Voices.txt, so the voices residents set up never show. I want the loaders to accept several candidate folders and take each file from the first folder that has it. Preview should default to the same folders the window uses, load voices, and print each voiced entry after its voice name in brackets. `--folder DIR` should still point it at a single folder.

Right now DictionaryLoad, BWListLoad and VoiceListLoad each take a single folder Text. They join it with the file name and check FileExists. BWListLoad prefers WhiteList.txt and falls back to BlackList.txt. A missing file either leaves the table alone (the dictionary) or leaves the list cleared (the user list and the voices). The preview command passes ProgramFolderGet() as that folder, and the window probably passes something else. A single folder can't express "user folder first, then program folder", so the two paths drift apart.

I'll change all three loaders to take an ordered list of folders, a TSideFolders alias for std::vector<Text>. I'll add one helper, SideFilePath, that returns the first existing path for a name, or an empty Text when no folder holds it. The loaders then test for empty instead of calling FileExists. Every file is resolved on its own, so Dictionary.txt can come from one folder and Voices.txt from another. For the lists, white and black are each looked up across all folders, and any WhiteList.txt still wins over a BlackList.txt. I could have made the caller search the folders instead, but that would repeat the first-hit loop in every caller. Exposing SideFilePath also lets other code find the same file the loaders would. The existing contracts stay the same: a present but unreadable file still throws PlatformError, because SideFileLinesLoad is called on the resolved path.

Preview needs to include the settings header and default to SideFileFolders(), which probably needs a check that it lists the folders the window actually uses. `--folder` replaces the list with a one-element list. Preview also needs to call VoiceListLoad and switch from ModeTextGet to ModeSpeechGet, prefixing "[voice] " on each line of a voiced piece. The usage text has to say the default is where the window reads the files. The existing tests just wrap their folder in a braced list. A new test should pin down first-folder precedence, fall-through to a later folder, an empty list, and preview's bracketed voice output.